Every wizard page window shows the same generic caption, so nothing tells the user which step they are on. On platforms where windows have no frame, such as a bare VNC session, no caption shows at all. Pages also open too narrow for the long folder paths they usually show. Pressing Tab does not always move through the bottom buttons in the order they appear on screen. Each page should carry its own title, visible even without a frame, and open at a usable size that still fits a 1024x768 screen. Tab should go through the buttons left to right.

Right now the constructor gives every page the shared kWindowCaption as its title and sets a minimum width of 480. It builds the button row in two passes: Add and Delete, then a stretch, then Cancel, Back and Next. It never sets a tab order, so Qt follows the order the buttons were created in. That is probably the order of the frame's button list, not the visual row. Nothing sizes the window beyond the layout's own hint, and the 480 floor is too narrow for the paths a folder tree gives.

For the title, I take the text from wizard::windowTitle(page), so each step is named. When framelessPlatform() reports that the window system draws no decoration, I also put that title in a label at the top of the layout. I colour it with the palette's Highlight and HighlightedText roles so it reads like a title bar. Both of those helpers need a look to confirm they exist with these meanings. The label gets an object name so tests can find it.

I replace the two button loops with one ordered array of Add, Delete, Cancel, Back and Next. The stretch goes in just before the Cancel slot, which keeps the same layout as the old two-pass build. That one array then also drives the tab chain. For each button present, I link it to the next button that exists, using button(), which returns null for absent entries. Pages missing Add or Delete still get a clean chain. A hard-coded chain would break on exactly those pages.

I drop the fixed minimum width and add fitToScreen(), declared in the header. It resizes to the size hint, grown to at least 760 by 540 and to at least minimumSizeHint(). A page with bulky controls still grows past that, but the user can shrink the window afterwards. 760 by 540 leaves room on a 1024x768 screen for the dialogs beside it. Whatever shows each page probably has to call fitToScreen() before showing it, and those call sites need checking.

Tests should pin down that each page's window title matches windowTitle(page). The "lblTitle" label should appear only when the platform is frameless. Tab should step through the existing buttons left to right, skipping missing ones. A freshly fitted window should be at least 760 by 540 and never smaller than its minimum size hint.